When an HTTP answer's headers give the body two conflicting lengths, the request waits for bytes that may never arrive, or it reads a body whose end is uncertain. Such an answer should fail at once as broken, and the error should say why the headers make it unreadable.

Today onHeader gathers each header line. It keeps the Content-Length of the answer in hand in m_contentLength, and it marks HeadersReceived when the blank line arrives. Nothing checks whether that value is coherent. If two Content-Length headers disagree, curl may keep reading toward a length the server never meant. The transfer then ends with a timeout or a plain transport error. The caller never hears the real cause: nobody can know where the body ends.

I'll check at the blank line that ends the headers. By then every Content-Length has been gathered. I'll call a helper, BrokenAnswer, which probably still needs writing or a look. It takes m_contentLength and returns a reason, or an empty string when the value is fine. I'll store that reason in a new QString member, m_brokenAnswer. Returning 0 from the header callback makes curl abort right away, before any body read. In onTransferDone, m_brokenAnswer has to win over every other branch, because curl will report its own write error for the abort. That branch sets m_error to the reason and m_failure to Failure::Broken, as the over-cap path does. Interim answers also end in a blank line, so the check runs for them too. I still need to confirm that m_contentLength resets when the next answer begins.

A test should serve two differing Content-Length values. It should expect a prompt Broken failure carrying the reason. It should not get a timeout or a transport error. A single valid length must still succeed.